The print manager allows only one running copy per user, keyed on its window title. A second copy started on another working folder therefore just brings the first one forward, although each folder has its own run, settings and layouts. It should allow one copy per folder, as the ticket-entry program does. Also, when a modal message box is open, a second start must bring that box to the front, not only the window beneath it.

Today the print manager's main builds a SingleInstance keyed on PrintMgr::Caption. Any later start anywhere finds that instance and ends, so a user can't watch two working folders at once. The ticket-entry program already keys on SingleInstance::folderKey with the current directory, so two programs on one folder can't write over each other's files. Rather than copy that startup code into each main, I'll put a header template, runOncePerWorkingFolder<MainWindow>. It builds the folder key from QDir::currentPath() and returns 0 if a previous instance answers. It does this before the window is constructed or Form_Load runs, so nothing is read or written. Otherwise it sets the window, loads it, shows it and runs QApplication::exec(). The header then needs QApplication and QDir, and the class comment now names folderKey instead of a window title.

Separately, bringWindowToFront only restores, raises and activates m_window. If a QMessageBox is open modally, the box stays hidden beneath the window, which then looks frozen. I'll also show, raise and activate QApplication::activeModalWidget(), and the setWindow comment should mention this. Tests should pin both cases: with and without an open modal box, the right widget becomes the active window after the request. Starts made at the same instant should still leave exactly one holder of the key.